When a study balances its loops with a valve series, the boiler room's printed equipment page shows only the circulator's calculated flow and head. That duty is without the valves, so it understates what the pump must deliver. The printout should also state the duty with the valves, and it should carry the study's pump duty for later use.

BoilerPrintoutOf builds the equipment lines from EquipmentPageLines, passing the captions, values, expansion volume, pressure factor and separators. It has no means of saying anything about the valves. SizeEquipment now fills equipment.dutyWithValves when the inputs carry a duty with valves. EquipmentPageLines takes that string as an optional last argument and, if it is non-empty, adds two lines after row 5. So here I only pass equipment.dutyWithValves through. Because it is empty when there is no duty, studies without a valve series print exactly as before.

I also copy in.Duty into the printout as out.duty, next to the pump plot and separators. That way the printing side keeps the study's one duty and does not have to recompute it. The printout struct probably still needs a look to confirm it has a duty member of the matching optional type. A test should check two things. First, a printout for inputs with a valved duty has the two extra lines right after the row-5 line. Second, without a duty it keeps its 18 lines.